When a JSON text repeats an object key, the parser records the key's place so callers can ask whether a given pointer was duplicated. That record costs too much. A text with deep nesting and many repeated keys at the bottom uses memory in proportion to depth times repeats, far more than the text itself. Each lookup also scans every entry. The record should cost memory in proportion to the text, and lookups should stay cheap. Handing a member such as "args" to a handler should keep the duplicates inside it. A NUL byte in the text should be rejected, not cut the text short.

Today the builder keeps one pointer component per open container, which keeps deep nesting itself linear. But each time `key` sees a repeated key, `pointer_here` joins every component into a full pointer and pushes it onto `doc_.duplicates`. At a depth of a few thousand, a few thousand repeats of one key each store a string thousands of bytes long. The cost is the product of depth and repeats, not the text length. `is_duplicate` then scans that vector with `std::find`. `call_arguments` copies each entry that starts with "/args/" and cuts off the prefix, which is one more pass and one more copy of every string.

I want to stop storing whole pointers. Instead I'll store a tree. Each container on the way to a duplicate becomes a node, with the root as node 0. A map from (parent node, component) to child node describes the edges, and a set of (node, component) pairs holds the duplicated keys. Each open level in the builder keeps its node id in `nodes_`, or a "none yet" mark. When a duplicate shows up, `node_here` walks back to the nearest level that has a node and creates nodes only for the levels after it. Each open level gets a node at most once, so the total cost follows the text and not its depth. Repeats of the same key in the same object fall into one set entry. Components stay in pointer form, so "x/y" is stored as "/x~1y" and a lookup never has to unescape anything.

Lookup walks the pointer one component at a time: it finds each next '/', follows the child map, and checks the last component against the key set. The empty pointer, pointers without a leading '/', and paths that leave the tree all return false. A container on the way to a duplicate is no duplicated key itself, so "/cfg" or "/list/0" must answer false even though nodes exist for them. The tree sits behind a shared pointer to a const `Tree`, with a `root_` index. That makes "the duplicates below /args" a cheap view with no copying. `take_member` moves the member's value out and pairs it with that view, using `pointer_component` so that escaped keys match. `call_arguments` can then fall back to an empty object when the member is absent. `empty()` means no tree. Nodes exist only on the way to a duplicate, so a view of a member with no duplicates correctly comes back empty. The `Recorder` creates the tree lazily, so a clean text allocates no tree.

Another way would be to keep the vector and build each string from a cached prefix per level. Each stored string would still be as long as its depth, so that doesn't cure the blow-up. A flat set of full pointers would fix the lookup time but not the memory.

While I'm in `parse_json_doc`, I'll handle the NUL byte. The library's reader treats NUL as the end of input, so `{...}\0garbage` would parse as valid. I'll reject any NUL before parsing, with "invalid character NUL at byte N", counting from 1, and mention this in the header comment.

For tests, I'll check that the expected pointers are duplicates, and that "", "/cfg", "/cfg/z", "/list/0", "/list/1/k", "/k", "a" and the unescaped "/cfg/x/y" are not. `take_member` should keep the inner duplicates, return nothing for a missing key, and give an empty set for a scalar member. A test will count allocations by replacing operator new and parse 2000 levels of nesting with about 8000 repeats of "k" at the bottom. It should confirm that the deep pointer is found, that near misses are not, and that memory stays under 64 times the text size. Lines containing a NUL byte also need to be shown rejected.